The terminal view and the JSON-lines view implement the same command-line plumbing twice. Each has its own copy of the option handling, the conversion from progress position to percent, the interruptible wait for a line of input, the Ctrl-C interrupt and the given-password shortcuts. The JSON view also reaches into the terminal view for its options type. The copies have already started to differ: one reads answers in chunks, the other byte by byte. Each view should keep only its own output and prompts, and share the common behaviour, so that a fix to waiting, interrupting or progress reaches both.

Today TerminalView and JsonLinesView each hold a copy of the options and their own minimum_, maximum_, position_ and shownPercent_. Each has a SetPosition that computes a clamped percent over the span and returns early when it hasn't changed. Each builds a QEventLoop with a QSocketNotifier to wait for input, and each has an Interrupt that sets interrupted_ and quits whichever loop is running. Both AskPassword versions first check passwordGiven and copy the password in, and both codeplug versions do the same with codeplugPasswordGiven. JsonLinesView takes TerminalView::Options and includes TerminalView.h only for that type. It also repeats a set of trivial overrides: ShowBusy, SetRetrieveEnabled, the port index, the boot flag, and so on.

The shared pieces belong in CommandView. It should own the options, the progress range and the percent arithmetic. It should call a per-view hook only when the percent actually changes, and pass the previous percent so a view can decide what to print. It should also own one interruptible line reader and the given-password checks. The alternative the code suggests is to let JsonLinesView keep borrowing from TerminalView. I reject it because it keeps a sibling dependency and still leaves two event loops, two interrupt flags and two percent computations that can drift apart.

The plain-text progress output must not change. Today it prints when no percent has been shown yet or when the tens digit changes, and only for a percent above zero. It appends the time left when timeLeft_ is non-negative. With the base already storing the new percent before the hook runs, the hook compares shownPercent_ against the percent it is given as the previous one, under the same conditions. On a tty the old code set shownPercent_ before DrawBar, so drawing from the stored value keeps that order. The JSON progress event reads position_, minimum_ and maximum_ from the base and emits done, total, percent and rate as before.

The reading paths need the most care. ReadAnswer currently reads up to 64 bytes at a time and stops on newline, end of input, or a line longer than kMaxAnswerBytes. It echoes a newline when none arrived. The JSON wait reads one byte at a time, stops on newline or end, and caps what it keeps. The shared reader should return false when input ends or the wait is interrupted, so ReadAnswer can keep echoing the newline in exactly those cases. ReadAnswer still has to reject any answer given after an interrupt, so the reader also needs to report whether it was interrupted. An interrupt that arrives before a wait starts has to skip the wait, as the old interrupted_ check did. How an overlong answer ends now depends on the shared reader, and that needs a deliberate look. The bootload "press Enter" wait in ShowMessage can use the same reader and discard the line, and the comment about timers and Ctrl-C staying live moves there.

Elsewhere, CommandView needs the progress-bar overrides, Interrupt, PasswordEntered, VersionShown and the trivial defaults that JsonLinesView drops. The header, constructor, QEventLoop forward declaration and the Qt includes go from both views. TerminalView's header probably also has to drop WaitForEnter, enterLoop_ and interrupted_. Both AskPassword versions should go through the base helper. It has to set passwordEntered_ just as the old inline code did. Then the JSON view reports its error only when no password was given.

Tests should cover several cases. Plain progress should print once per ten-percent step and never at zero. JSON progress should carry the right done, total and percent. An interrupt should end a pending answer or Enter wait and make AskYesNo decline. End of input should still echo the newline. Given passwords should bypass prompting and set PasswordEntered.